When an edit bound to a vector field writes on exit, it rewrites every element from its text. If the vector changed elsewhere in the meantime, values land in the wrong elements and elements get added. Even a click-and-tab writes and touches the object. Only what the user actually changed should be written.

Today TQelEdit::write calls TQelVector::SetAll with adjust set to true. SetAll splits the text, writes each value into element i, appends elements for extra values and deletes surplus ones. The edit text can be older than the vector. Say an element was deleted elsewhere while the edit still shows the old list, or the user is typing. SetAll then shifts values into the elements that moved up and recreates the removed one. It also writes unconditionally on exit, so focusing and tabbing out touches the object. Because the edit does not remember what it last showed, nothing can be diffed.

I will add SetAllChanged(name, before, after, sep) next to SetAll. It writes only the indexes where the new value differs from the shown one. It appends or trims elements only while GetAll still equals `before`. Once the vector has diverged, it writes an element only if that element still holds the value that was shown for it, compared trimmed.

The splitting logic becomes a shared helper. The edit keeps a stored_ copy, refreshed wherever it shows or repaints. Pending-typing checks use stored_, and vectorChanged refreshes the display.

Tests should cover three cases. First, a delete elsewhere followed by click/End/Tab leaves the vector and its touched state alone. Second, retyping one value touches only that element. Third, typing while an element is deleted neither adds an element nor shifts a value.